The TOML document reading code for the cleanup rules, and its neighbouring rules sources, does not match the project's formatter style. Case labels sit indented under their switch, access specifiers are indented by one space, trailing comments use two spaces, some lines run past the column limit, and include blocks are grouped by hand. Any formatter run on these files produces a large unrelated rewrite, which buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The document reader walks a toml++ tree and builds DocumentValue trees. convert switches on node_type, LineIndex maps toml++ line and column positions to byte offsets, and helpers such as format_float, value_kind_name and describe_found build the message pieces. The logic is fine. The problem is layout. The file follows a hand style: switch cases indented one level inside the switch, " public:" and " private:" with a leading space, "}  // namespace" with two spaces, and a few long statements left on one line. The formatter style puts case labels flush with the switch keyword, access specifiers at column zero and one space before trailing comments. It also wraps at its column limit and writes the body of a single-statement for or while on its own line. The header and the schema and enum sources drift in the same ways, so this is one consistent pass over the rules sources, not a fix to a single file.

I will apply the formatter rather than hand-edit. Hand-editing would just swap one drifting style for another, and the next formatter run would undo it. Taking the formatter's output verbatim makes the result idempotent, which is the property I actually want. I accept choices I might not make by hand: the applicability word array in the schema source breaks to one word per line, the one-line EnumWords::words definitions expand to three lines each, and the template heads for read_enum_value and the DocumentRead alias fold onto one line.

The include order needs care in this file. The TOML_HEADER_ONLY and TOML_ENABLE_UNRELEASED_FEATURES defines, and the define that renames the toml namespace to quillvane_rules_toml, must come before toml++ is included. The formatter moves the toml++ include into the sorted block after fmt/format.h. That is fine, because the three defines still sit above every include, so the rename still applies when toml++ is parsed, exactly as before. The defines also already came before charconv, cmath and fmt, so those headers see no new macro either. In the schema source the project header for rule_checks moves up next to the file's own header. That header probably includes what it needs, but I will confirm the file still compiles in the new order.

Some small forms need a check. The short-circuit "if (...) return ...;" statements in format_float stay on one line, while the for loop in without_positions and the while loop inside render's lambda get their bodies on separate lines. That asymmetry comes from the formatter's settings, not from me, so I leave it alone. Comments move only in spacing, and their wording stays the same, including the one in convert about toml++ keeping table keys in ascending byte order.

The other files in the same directory get the same treatment: the header with DocumentValue, TableView and DocumentReadError, the enum word source and the declarative schema source. I will leave the struct layouts, declarations and the word arrays' contents and order as they are. Only whitespace, line breaks and the schema source's include order change there.

No behaviour changes, so the existing parsing and error-message tests should pass untouched. The rendered "TOML parse error at line L, column C" output, describe_found's wording and the spans are all produced by code that is only re-indented. The useful check is that a second formatter run over these files leaves them unchanged, plus a normal build and test run to catch any include-order surprise.